Several actions at the main window's keypad end without telling the employee anything. A mistyped employee code is cleared silently. Picking an interface whose screen this workplace does not have yet gives no clear explanation. A manual synchronisation gives no closing summary of how it went. The employee should see a plain message in each case: a wrong code, which interface is unavailable here, and how the run ended. An unavailable interface should leave no trace, meaning no visit statistic, no employee session and no current employee. Without this feedback, staff at the till cannot tell a typo from a fault.

In these fixtures the interface screens are wired through `register_interface_screen`. SetUp registers nothing, and TearDown clears only the cashier slot. The refusal test types three refused codes and one unknown code. It then expects exactly three messages, all in a "HELP: " mode, so the unknown code is meant to produce nothing. The waiter test presses 2 with no shift open and expects only "Смена не открыта!". This works even though no waiter screen is registered, which is only true because the closed-shift check runs before any screen lookup. The manual-sync path is not covered at all in this file.

I want the window to answer every outcome. Once a missing screen produces its own message, tests that open the cashier interface need a real screen to open. So SetUp registers a no-op cashier screen, and TearDown resets both the cashier and waiter slots so nothing leaks between parameterised runs. In the shift test I register a waiter screen that calls ADD_FAILURE. That way the test shows the shift refusal stops the opening itself, instead of only checking for a message. An alternative would be to leave the screens unregistered and just assert on prompts. But then the "not available" message would hide the shift check, and the test would pass for the wrong reason.

The refusal test becomes a test about saying what happened. The fourth message is "Неверный код сотрудника!", and the edit field has to be empty afterwards. Only the first three messages are checked for the "HELP: " mode. I don't want to tie the wrong-code message to a particular display mode, so I leave it unchecked. The other main-window test that types 4711 gets the same expectation.

For a missing screen, the new test clears the cashier registration and records `lastaction` for employee 22 before anything happens. Code 2222 opens the cashier interface straight away, because it is that employee's only interface. Code 1111 leads to the choice, where 2 picks the waiter, who also has no screen. The two texts must name the interface in quotes: "Интерфейс \"Кассир\" пока недоступен на этом рабочем месте." and the same form for "Официант". The order matters for the waiter. The screen check has to come before the shift check, because there is no point telling someone to open a shift for an interface they cannot use anyway. The important edge is what must not happen. The journal stays empty, `p_interface_statistic` has no rows, `lastaction` is unchanged, `employee_id` and `interface_code` stay 0, and the keypad panel is still visible. In practice the availability check has to run before any session bookkeeping.

For manual sync, nothing answers at this fixture's back-office address. After a yes, one click starts the run, and a second click while it runs must say "Дождитесь окончания синхронизации...". When the run finishes, the window reports "Синхронизация закончилась...\r\nОШИБКА АВТОРИЗАЦИИ! ПРОВЕРЬТЕ ИНТЕРНЕТ!". That message arrives asynchronously, so I wait up to 60000 ms for at least three messages and for `sync_thread` to clear, then check that every scripted answer was used. The sync-window tests need matching updates. A repeated wait message appears during a slow run. The manual run against a simulated back office ends with a "Данные получены:" / "Данные отправлены:" summary. The asks-first test now counts three messages.

The engine parameters, sqlite and mysql, stay as they are. I should confirm that the wrong-code and unavailable-interface texts come from one place, so the two test files cannot drift apart.